The Bridge test "EveryGestureReachesTheHostBracketedByBeginAndEndEdit" builds its summary of begin/automate/end host calls inline. Other tests that need to check gesture bracketing would have to copy that loop. The test host should offer this summary itself, so every test reads the editor's gestures the same way.

Today the test fills a local string from host.calls. It adds "B" plus the index for audioMasterBeginEdit and "E" plus the index for audioMasterEndEdit. For audioMasterAutomate it adds "A" plus the index only if the string does not already end with that same token, so a drag that sends many automates of one parameter counts once. The expectation is "B1 A1 E1 B6 A6 E6 ". This logic belongs next to the existing counting helper on the fake host, not inside one test.

I'll move the loop as-is into a const member, gestures(), on the host class, and add <string> for std::string and std::to_string. The behaviour must stay the same. The collapse only looks at the last token, so two runs of automates on one parameter still show as two "A" entries if a begin or end falls between them. Automates on other parameters are never merged. The test then compares host.gestures() to the same string, and that comparison pins down the behaviour.